Editing an ellipse can crash the editor. Changing its arc angles, switching arc mode, or setting the arc axes from the property text moves the shape, and objects linked to it are told of the new place. If one of those listeners deletes the ellipse, for example by removing a connector and its ends or undoing a document change, the ellipse goes on updating its arc points and unwinding its internal counters on freed memory. The ellipse's property-change path should survive being deleted midway: once the ellipse is gone, nothing further of it may be touched, and behaviour when it survives must stay the same.

Today the ellipse's arc handling is a chain of calls that each change the shape and then keep working on it. FitArcBounds sets FAxes, calls SetDocRect inside a bracket that raises FInternal, then calls UpdateArcPoints. SetArcMode raises FInternal, opens BeginUpdate, and sets the rect, with scope guards that lower FInternal and call EndUpdate on the way out. SetArcAxes does the most: it brackets the update, sets the rect, sets the angles quietly, possibly turns arc mode on and fits bounds, then updates arc points. Its closing guard also compares GetDocRect with UpdateRect to clear the pending rect. AnglesChanged and PropChanged sit on top of these and finally fall through to TFlexControl::PropChanged.

Each SetDocRect, SetBeginAngle or SetEndAngle can reach outside handlers, because linked objects are told of the new place. Those handlers are arbitrary and may free the ellipse. After that, every later step touches a dead object: the next setter, UpdateArcPoints, and the scope guards. The guards are the subtle part. They run during unwinding no matter what, so a plain lambda that decrements FInternal or calls EndUpdate writes into freed memory even when the body returned cleanly.

The project already has a liveness mechanism, TLiveGuard constructed from LiveTracker(), which converts to false once the object is gone. The clone, picture, group and curve code gets the same treatment, so I follow the same pattern. Each function that calls out takes a TLiveGuard before its first guard, so it outlives them. Every guard lambda captures it by reference and does nothing when it is false. Every step after a call that can notify is gated on it, except the FitArcBounds call that follows SetArcMode(true) in SetArcAxes. I keep the nested functions each guarding themselves rather than passing a flag down. A guard in SetArcMode cannot tell FitArcBounds that the object died, but a fresh guard in the caller sees the same tracker, so checking `alive` after the nested call works.

I considered collecting the whole operation into one outer guard in PropChanged and letting inner functions assume liveness. That fails: the inner guards' own destructors run before control returns, and SetArcMode and FitArcBounds are also reached from AnglesChanged and SetArcAxes directly. So each function needs its own guard.

Edge cases follow from this. In SetAnglesQuietly the begin angle setter may kill the object before the end angle is set. In SetArcAxes the condition for entering arc mode reads GetBeginAngle and GetEndAngle, so it must be short-circuited by `alive` first. The closing guard there reads GetDocRect and UpdateRect, so it must return early. In AnglesChanged, SetArcMode may free the object before FArcMode is read. And PropChanged must not forward to TFlexControl::PropChanged on a dead ellipse. When the ellipse survives, every path runs exactly as now, because every added check is true.

A test should attach a listener that deletes the ellipse on its first rect notification. It should then drive each entry point, including setting ArcAxesProp text, changing a begin or end angle to toggle arc mode, and changing angles while already in arc mode, and run under an address sanitizer to confirm no use after free. A second run with a harmless listener should confirm the unchanged outcome: the same axes, arc points and single rect notification, and no rect notification when an arc is put back as it lies.